The shared test helper that scripts a fake-site bid conversation and builds the window tests' bid order is not laid out the way the project's code formatter lays it out. Running the formatter over the tests rewrites three statements here: the redirect-target choice, the conversation routing call, and the order construction. That produces noise next to unrelated work in neighbouring test files. The file should match the formatter's output exactly, with no change to what the helpers do.

In scriptConversation, the target is chosen with a ternary that is split across three lines, with the branches aligned under the condition. The call to schedtest::routeConversation breaks right after the opening parenthesis and indents the lambda by a fixed amount. In orderFor, the bidding::bidOrder call is wrapped inside its argument list. All three are hand layouts that the formatter does not produce. It prefers to break after the assignment's equals sign and keep the whole right-hand side on one continuation line when it fits. For the call, it keeps the first argument on the opening line and aligns the lambda under it. So each reformat run shows these lines as changed.

I will apply the formatter's layout rather than fence these statements off with format-disable comments or loosen the style settings. Either of those would leave the helper different from every other file and keep the mismatch alive. The neighbouring test files are probably being brought to the same style as well. One of them wraps a long setHost call, which suggests the formatter is simply being applied across the tests.

Nothing semantic moves. The ternary still picks the HTTPS sign-in URL when options.location is null and the given location otherwise. The lambda still captures replies and onStage, looks up the reply by stage index and calls onStage with the step number. orderFor still dereferences bidOrder's result and sets holdForTurbo. So no new test is needed. The check is that the existing tests build and pass unchanged and that a formatter pass over the file leaves it untouched.